Interface files can name a Label, but today a label's own settings written in the file (its text, text colour, font, alignment and line count) are not applied. Labels built from a file should come out configured, and subclasses should be able to add keys of their own on top.

Today Label only measures and draws itself. Whatever the loader hands to a view when it is built from a file, Label takes none of its own keys from it, so a label in a file comes out with default text and styling. The fix is to override applyInterfaceProperties. It calls View::applyInterfaceProperties first so that frame and the other inherited keys still apply. After that it reads "text", "textColor", "textAlignment" and "numberOfLines", each only when present, and sends each one through the existing setter rather than writing the field directly. Keeping the override on the class, rather than putting a switch in the loader, lets a subclass chain Label's handling and add its own key. The test's SlotLabel does exactly that with "slotSize".

Font differs from the other keys. I pass the current font_ to p.font so that, probably, a partial font spec falls back to what the label already has. For numberOfLines I bound the integer to 0 through 1000. A test should load a label that sets each key and check the results. It should also check that a missing key leaves the default in place and that a subclass's extra key arrives.